The spell export command treats `-o -` as an ordinary file path, so users cannot explicitly ask for standard output through the output option. Scripts that always pass `-o` then need a special case for piping. Passing `-` should stream the JSON to standard output exactly as omitting the option does. A real output path should still be refused when it would overwrite the input. The export should also share the diagnostic hints the other commands now give, such as namespace suggestions when the provider is opened or searched.

Right now `SpellExportCommand::run` branches only on whether `cmd.output` is set. When it is not set, it streams the document through `write_spell_export` into `out` and returns. When it is set, it calls `refuse_input_as_output`, serializes the whole document into a string, writes it with `write_document`, and prints a "wrote N spells with M fields to …" line on `out`. A `-` therefore becomes a file literally named `-`. The commands are also moving to a `run(cmd, Output&, Hints&)` signature, with `Provider::open` taking the hints. The extract code is also moving to route its checks, writes and status lines through a shared `Destination`.

I'll build a `Destination` from `cmd.output` and `out`, and use `dest.check(provider, *cmd.output, false)` in place of the direct input-as-output check. The streaming branch will run when the output is absent or when `dest.is_stdout()` is true, so `-` goes through the same piece-by-piece path and the document is never held whole. The file branch stays as it is. Reusing `Destination` keeps the rule for what counts as standard output in one place, so each command doesn't parse `-` itself. It also means status text can move off the data stream. The summary line now goes through `dest.lines()` and is emitted whenever `cmd.output` is set. For `-` it probably lands somewhere other than the JSON, but I still need to check what `lines()` returns in that case. The `false` passed to `check` differs from extract's `true`, and I should confirm what that flag controls. I'll also call `hint_namespaces` after opening the provider.

Tests should cover four cases. With `-o -`, standard output should be valid JSON identical to the output with no option, and no file named `-` should be created. With a real path, the file should be written and the summary should appear. A path that resolves to the input should still be refused. A bad namespace should surface a hint.